The test rig that builds a simulated camera and projector board, in both the Lima and the serial-board variants, has no control over the pause between frames of a board's trigger sequence. It also gives tests no way to ask whether the board is still running its stream of single-frame triggers. Tests that exercise a measurement taking the device away from a live stream need both. They must confirm the board actually stopped streaming, and they must be able to shape sequence timing the way a real, slower setup would.

Today RigOptions carries calibrationFrames, streamPeriod, the sensor size and the renderer's thread count. The rig copies calibrationFrames and streamPeriod into whichever board it builds: SimProjectorBoard::Options for the Lima path, SimSerialBoardOptions for the serial path. Nothing tells the board how far apart the frames of a sequence are. The rig also exposes fireExternalTrigger, but it has nothing to query the board's streaming state. A new test checks that a stack grabber taking the device makes the live continuous grabber stop and the board stop streaming. That test has no way to observe the board side.

I'll add a frameInterval to RigOptions, defaulting to zero so current tests keep "as fast as the camera goes". I'll forward it into both boards' options, and both boards probably already accept such a field. I'll also add boardStreaming(). Like fireExternalTrigger it dispatches to Streaming() on the Lima board or acquisitionRunning() on the serial board. Unlike fireExternalTrigger, it calls settle() first, so it reads state after pending board work has gone through and not a stale snapshot. Callers should still poll it, for example through eventually(), because stopping is asynchronous.

The test this enables takes the device from a live stream and asserts that boardStreaming() eventually goes false. It then holds camera delivery so that stale stream frames would queue ahead of the sequence, and checks that the grab still returns only sequence frames. Both rig variants must give the same answer.